The helper decides once, when a connection opens, whether the caller is an administrator, and then serves or refuses every privileged message on that answer. An ordinary desktop user therefore cannot get a password prompt to scan, move to trash or put back, and an answer stays in force for the whole connection. Each privileged request should be authorised through polkit for that caller, with a password dialog allowed. The installed policy should ask active local sessions for an administrator password, remember it for a few minutes, and refuse inactive and remote sessions. Hello and quit should only check quietly, without a prompt. Quit should say whether its caller was authorised, so a refused caller cannot end the helper while an administrator is still using it.

Today the in-process test fixture builds a HelperService with a plain bool, `administrator`, fixed at construction, and a quit callback that takes nothing. The fixture only counts quits in an int. So the service's idea of who may do what is settled before the first message arrives, and nothing asks again later. For polkit that is the wrong shape. The answer depends on the peer process and can change: a user can type a password, or a kept authorisation can expire. And only a privileged request should be allowed to raise a dialog.

So I am replacing the bool with a callable that the service invokes with an `interactive` flag and that returns whether the caller is authorised. This is better than keeping the bool and adding a separate polkit check beside it. One seam serves both the real authority and the tests. The fixture's lambda can record every question and its flag, then return the fixture's `administrator` value. The questions vector is guarded by a mutex because the service may well call the callable from its scan thread as well as from the handling thread. I have not confirmed that, so I will lock anyway. I am also keeping the optional HelperService as the last member, so its thread never outlives the members that the lambdas capture.

The quit callback now receives whether its caller was authorised, and the fixture stores a vector of those values instead of a count. The reason is what the process test needs to express. A quit from a caller polkit refuses, while an administrator is scanning, should only close that caller's connection, and the scan should run on. A quit from the same caller when it is alone should still end the helper 0.2 s after the reply. The service cannot make that policy by itself. It just reports the flag, and the process side decides. The existing test for other users now expects `quits` to be `{false}`.

The interesting edges are which messages ask at all, and how. Scan, trashOwner, moveToTrash and putBack each ask once, interactively. Hello and quit each ask once, non-interactively: hello only needs to report whether the caller could act as administrator, and a dialog on connect or on quit would be wrong. ScanProgress asks nothing. These question lists must be the same whether the answer is yes or no, so the new test runs every case under both values of `administrator`. It compares the recorded questions exactly, so a second or missing question shows up as a failure. It ends by checking that an administrator's quit is reported as authorised. I use relative paths in the privileged requests on purpose. Authorisation must happen before any path validation can refuse the request, otherwise a bad path would skip the question.

The action the helper asks about must match the installed policy file, or polkit will refuse everything in production while the fakes pass. I am adding a test that reads the installed policy through a path the build defines. It checks that the policy declares an action whose id is the one the helper uses. It also pins the defaults: auth_admin_keep for active sessions, and no for inactive sessions and for any.

Beyond this file, the HelperService constructor signature changes, and the build needs to expose the policy file's path to the tests. The real helper needs an authority that asks polkit about the peer process; the process tests drive it with a fake authority that answers per uid. The listener probably has to close just the refused caller's connection when its quit is not authorised.